The single global game struct is one flat pile of fields. Screen flow values (game state, area and sub-stage, the chosen character, loaded sounds) sit beside values that only mean something while a stage runs (alert countdown, pause, scroll, map object count) and beside save-file data. From a field name alone you cannot tell whether a value outlives a stage or must be reset with it. That is exactly what goes wrong around door exits and briefings. The fields should be grouped by what owns them, with every test reading them through those groups and behaviour left unchanged.

Right now this test file pokes the game's globals directly on `game`: `game.alertCountdown`, `game.paused`, `game.pauseMenuPage`, `game.gameState`, `game.nextArea`, `game.nextSubStage`, `game.character`, `game.sounds`. The struct is being split into a shell part for screen flow, a mission part for one stage's play, and a files part for save data. Once that happens these flat names stop compiling, so every read and write here has to go through the right group.

Sorting each field is the real work, because the split decides what a stage reset may wipe. `alertCountdown`, `paused` and `pauseMenuPage` only matter inside a stage, so they go to `game.mission`. The same holds for `scrollX`, `scrollY` and `mapObjectCount`, which other tests read. `gameState`, `nextArea` and `nextSubStage` have to survive the door exit, since the briefing reads them after play ends, so they belong to `game.shell`. `character` picks which briefing follows, and here the test with character 2 expects `STATE_MISSION_BRIEFING`, so it is shell state too. `sounds` are loaded once and played from any screen, which also makes them shell. The save record goes to `game.files`. `game.briefing` and `game.saveSelect` stay directly on `game`, as do the separate `player` and `pools` objects, so those accesses remain as they are.

I could keep the old names working with reference members or accessor shims and leave the tests alone. I'd rather not. Shims would hide exactly the ownership the split is meant to show, and two spellings for one field invite drift. Spelling out `game.mission.paused` or `game.shell.gameState` in the tests makes each test say which lifetime it depends on. That helps most in the exit tests, which cross from mission play into the briefing.

This is a pure move, and the assertions must not change. The door test still expects no exit while an alert runs and an exit with action 40 once the countdown is zero. The lock still holds, and the next area is 3 with sub-stage 4. The fade still ends after 50 frames in `STATE_BRIEFING_MAP`, and the player is unlocked afterwards. The Up-features loop sets and clears the alert around one press of Up, and both of those now go through the mission group. The gadget key still toggles on a short press and pauses on page 2 after a long one. Sound 25 still plays when there is nothing to change, and the pause key still toggles once per press. If any expected number had to move, the grouping would have changed behaviour, and I would treat that as a bug in the split, not adjust the test.

One edge needs care. A test writes mission fields such as `alertCountdown` before pressing Up, and then reads shell fields such as `nextArea` after the exit. If the exit path resets the whole mission group, the shell values must still be intact, and these tests are a good check of that. I probably also need to look at whether anything resets the mission group on the way into the briefing. If it does, `paused` and the countdown start clean in the next stage, and the no-lock-outlives-the-exit test relies on that.

Other test helpers and fixtures get the same renames: the mechanics tracker reading scroll and map object count, the driver's state checks, the campaign tests' screen timer and menu cursor, and the save-record writes. One campaign test file picks up the mission harness include for this. The tests here should keep pinning the same observable behaviour under the new paths: exits blocked during an alert, next-stage values carried into the briefing, pause state per press, and the gadget sound.